Building the volume after a scan runs in one blocking call. While it runs, the window freezes: keys such as F1 and the widgets go unanswered, and the only feedback is a progress redraw every ten bins. There is no way to stop a build once it has started. I want the build to advance in small steps so the window stays responsive in between, with a progress box and the option to cancel. Cancelling, or starting a new stream, must leave the existing volume and mesh exactly as they were. A finished stepped build must give the same volume, byte for byte, as the one-call build, which the tools keep using.

Today `buildVolume` does the whole job in one call. It returns early when `busy()` is true or when there are no frames, and it raises on a bad cube. Then it sets `building_` through a `FlagGuard`, calls `volume_.begin`, and walks every angle bin. For each frame in a bin it calls `processFrame` with weight 1/bin size, and it calls `showProgress` every `kBinsPerProgressRedraw` bins. At the end it dumps the volume and reports the frame count. `processFrame` reads `building_` to choose between back-projecting and rendering the overlay. Nothing in this loop can give control back to the window, so the window is frozen until it ends.

My plan is to turn that loop into a resumable cursor, `BuildCursor`, built from `intake_.bins()`. It tracks frames done against the total and knows when it is finished. `ImageStorage` holds it as `std::optional<BuildCursor> build_`, so `buildingVolume()` is just `has_value()`. `busy()` then follows the cursor instead of a separate flag. The API becomes `beginVolumeBuild` / `stepVolumeBuild(maxFrames)` / `cancelVolumeBuild`. `buildVolume` stays as a thin wrapper: it begins, advances with an unbounded frame count while keeping the ten-bin redraw as a per-bin callback, completes, and announces. Because the two paths share one code route, the "byte for byte" promise is mostly structural. I also considered putting the build on a thread. I rejected that because the work is GL back-projection on the thread that owns the context, so idle-time steps driven by the session are the natural fit.

One subtlety is the old `building_` flag. Between steps a build is under way, but the window may redraw and call `processFrame` to show a frame, and that call must render the overlay, not back-project. So "a build is under way" and "a step is back-projecting" become two separate states. I add `projecting_` for the second, guarded only around the cursor's advance, and `processFrame` should switch on `projecting_`. The window also leaves its own GL state between steps, so each step calls `resetGPGPUState()` before it projects.

The new volume has to live beside the built one. `volume_.begin` must start a fresh target, `finish` must swap it in, and `cancel` must drop it. I still need to check that the volume class supports this, because the old code only called `begin`. Cancelling resets the cursor and calls `volume_.cancel()`, so the old volume and the mesh stay untouched. `streamCleared` has to cancel too, since the cursor points at frames that are about to go. If a step throws, `advanceBuild` catches the error, cancels, and rethrows, so no half-built state is left behind. `beginVolumeBuild` keeps the old early returns and the raise, and answers false where `buildVolume` would have done nothing. Progress goes to `progressTitle("Building volume")` and `progressValue`, with the value updated after each advance.

On the session side I add a `BuildPacing` setting: a frame cap and a time budget per step. `EVENT_BP` begins the build and queues `EVENT_BP_STEP` until the build ends, and the session gains `cancelBuild` and `building`. The tools get no pacing and keep the one-call build. Finishing still dumps at a debug level and queues "EVENT_MM".

The tests should pin down four things. First, every step advances at least one frame and never more than `BuildPacing{}.maxFrames`. Second, F1 and the panels respond between steps while the build is still running. Third, Cancel or Esc leaves `volumeBytes()` and the mesh unchanged. Fourth, a stepped build finishes with bytes identical to a one-call build.